The dictionary has two problems. First, when a search fills the list, the warning says there were more than 256 hits and asks for a narrower search term. It never says what the list actually shows, which is the first 255 hits. Users can read this as "nothing was listed." The warning should add a second line saying the list shows the first 255 hits. This applies in the window and in the command-line search. Second, after the user chooses another DataFile, the window caption still names the old one. The caption should name the file that will now be searched.

Right now `warnWhenFull` shows `kTooManyHits` alone once the list reaches `kMaxHits`, which is 255. The text claims more than 256 hits but says nothing about the 255 lines that are listed. I want a second sentence on its own line beneath the first. I'll make it a separate constant next to `kTooManyHits` rather than rewriting that string. That keeps the old wording intact, but callers that compare against it alone no longer match. The search verb's stderr output should then carry both lines. Its test needs to expect the joined text with a trailing newline. The dictionary test needs to expect the full two-line text both times: once when the list first fills, and again on a later search against the already-full list.

For the caption, `chooseDataFile` only stores the path, so the caption stays with the old file until something rebuilds it. The caption is built in `openDictionary` only. Also, `search()` copies the header into the lesson after a search but never updates the caption. I'll move the header assignment and caption building into one private helper, `showDataFile`. `openDictionary` and `search()` will both call it. The caption keeps its Windows-1252 form so that `left(89)` counts characters and not UTF-8 bytes.

In `chooseDataFile` I'll read the new file's header right away and update the caption if the read succeeds. If the user cancels, nothing changes. If the header can't be read, I won't show an error there; the next search already reports unreadable files, and a second report would be noise. The list stays as it is. Tests should check that the caption names "Latein" right after switching, in both the session test and the window test, and that the list count doesn't change.